When a procedure runs Execute, any variable or constant that the executed code declares becomes a module global. It should instead belong to that one call, the way a local does. Today such names leak out of the procedure and survive after it returns. They also collide with globals and with the same names in other calls, and recursive calls share one copy. Declaring a name the procedure already has as a local or constant should fail as a redefinition. Code that ExecuteGlobal runs must still behave as top-level code.

Right now compileBlock only knows the enclosing procedure. A Dim or Const in Execute'd code goes through declareBlockName into m_blockNames and ends up as a module global via defineGlobal. An undeclared name that the block assigns also binds to a module Global. For global-scope code that is also pushed onto m_block->variables. resolveEnclosing lets the block see the procedure's locals, constants and class, but nothing the block declares is scoped to the running call. That is the whole cause: no per-call home exists for these names.

I want a per-call container, CallNames, kept in a hidden frame slot of the procedure. I reserve that slot, callNamesSlot, only when the procedure's code names Execute or Eval, so ordinary procedures pay nothing. The compiler takes the CallNames pointer, but only when there is an enclosing procedure. A declaration in the block then goes to m_callDeclared instead of the module. It is rejected with ErrNameRedefined if it clashes with the block's own names, the block's earlier declarations for the call, the procedure's localNames, or its constants. Undeclared names the block assigns at its top level also become call names. A read-only reference no longer gets declared as a module variable when the block runs for a procedure. Constants declared in the block resolve straight to literals. resolveEnclosing also consults the call's names, so a later Execute in the same call sees what an earlier one declared.

The harder part is code compiled before the Execute runs. Inside the procedure, and inside a block that itself runs Execute, a name bound to a global may later be hidden by a call-declared variable of the same name. I could re-resolve or recompile on each Execute, but bindings are fixed at compile time and shared. Instead I add a CallName binding kind. It carries the slot and the lower-case key, and at run time it checks the call's CallNames first and falls back to the global. I only apply it in scopes that run Execute, and never to procedures, classes, or names already in the call. That way ordinary global access stays a direct pointer.

Edge cases need care. Eval only looks up an existing CallNames rather than creating one. A procedure that somehow runs Execute without a reserved slot gets a null call, and I fall back to the old module-global behaviour. ExecuteGlobal has to clear ctx.proc as well as ctx.locals, so that an Execute nested inside global code is treated as global. Restore must put both back.

Outside the compiler, Binding gains the CallName kind and key, and Procedure gains callNamesSlot. executeCode and evalCode pass the call names through. The evaluator resolves CallName through a helper for reads, references, assignment and calls with arguments. The reference path still needs a look to confirm it handles the new kind the same way.

Tests should cover these cases:
- In a Sub, Execute "Dim x: x = 5" followed by reading x leaves no global x once the Sub returns.
- A global x of the same name is unchanged, and it is shadowed inside the call only after the Execute.
- Recursive calls each get their own x.
- Execute "Const c = 3" makes c usable from a later Execute in the same call.
- Execute "Dim a" where a is a parameter or local raises the redefinition error.
- Assigning an undeclared name in Execute'd code stays local to the call.
- ExecuteGlobal from a procedure, including a nested Execute inside it, still declares true globals.